Some incoming calls never reach the clients or the journal, or get looked up wrongly. If the database cannot be opened, the call is dropped silently. If the caller's number contains anything other than digits, it still goes into the lookup and can match the wrong rows. If another program holds the database locked, the call can hang instead of being delivered. If a record's icon value is empty, not a number, or too large, the whole call fails. Every call should still go out and be journaled. A caller who cannot be identified should appear with the "***" columns and the not-identified icon.

Today `handleIncomingCall` takes the calling number as it arrives and applies the trunk rule. With `amt` "0" it throws `invalidCall` on an empty number and strips the first character. With "N" it prepends a zero. Then it adds `eigeneVorwahl` if the number does not start with zero and hands the result to `AnruferSuchen` together with `platzhalter`. When that returns no query, the handler just returns, so the call is neither sent nor journaled. When the query has no records, it fills every field of `Rs` with "***", sets icon 3 and calls `reportRow`. That not-identified path is the one I want every failure to end in.

There are four causes. First, the caller's text goes into the search unchanged, so anything other than digits becomes part of the pattern. Second, a missing database ends the call with no trace. Third, the connection has no lock wait, so a database held by another program is not handled on its own terms. Fourth, `iconForRecord` calls `toInt16` on the icon field and adds 4 with no guard. An empty or non-numeric value throws out of the whole handler. A value near the 16-bit limit gives a sum above the `qint16` maximum.

My fix is to reduce the caller's text to digits before anything else, using a small helper in the lookup code. If nothing usable is left, I report the call as not identified and skip the lookup altogether. I prefer this over escaping the text for the query, because a number made of anything else identifies nobody anyway. Since an empty number now returns early, the old `invalidCall` throw for `amt` "0" is no longer needed. I then factor the "***" path into a `reportNotIdentified` method. It sets `Anrufer` to the number as it came, `Versuche` to 0, "***" in the given columns and icon 3, then calls `reportRow`. The no-database case, the empty-result case and the non-digit case all call it. For an empty or failed search, the columns come from the query's `columnNames`, meaning its last result. For the other two cases they come from `m_queries.notFoundColumns()`. I still need to check how those two are filled and that they name the right journal columns.

For the icon, I wrap the computation in `guarded` with the reporter, so a bad value is reported and the call goes out with icon 3 instead of failing. An explicit check for a sum above the `qint16` maximum throws `VbError::overflow()` inside the guard, so the out-of-range case is reported as well. The `beiDoppelFragezeichen` rule for two or more records and the default of 1 without an icon field keep their meaning. I am also renaming the header parameter from `several` to `records` to match.

For the lock, I set a fixed wait of 2000 ms on `m_connection` in the constructor. A call then waits a short time for a locked database. If it is still locked, the call should end up on the not-identified path. That depends on `AnruferSuchen` returning no query or an empty result when the wait runs out, which I still need to confirm. One behavioural detail: on the not-identified path `Versuche` is now 0, where the empty-result branch used to copy `AnzahlVersuche`.

Tests should cover each case. A calling number that is not digits should produce one row with icon 3 and "***", with no query run. A missing database should still journal the call. An empty result should fill the last result's columns with "***". Icon field values that are empty, non-numeric, or near the 16-bit limit should give icon 3, a reporter message, and a delivered call. The trunk rules should still transform plain digit numbers the same way as before.